The spars and holes commands do nothing yet, because nothing connects them to the editor windows the main window can show. They should open their editors, raise an editor that is already open, and follow the chord. The editors should also close whenever other feature dialogs do: on undo, redo, a new rib, and quitting.

Today MainController builds its command handlers and the MainContext it shares with them. Feature dialogs are closed through view_.closeFeatureDialogs(), which MainWindow handles, and the spars and holes commands have no handlers. The editor logic needs both the context and something that can show, raise, refresh and unload Qt windows. The controller is constructed before the window can act as that surface, so I add setFeatureEditorWindows(FeatureEditorWindows&), which the window calls right after creating the controller. It builds a FeatureEditors that the controller owns through a unique_ptr, and it hands a non-owning pointer to the context. The window needs featureEditors(), which returns null until setup, to report back when an editor window closes.

MainContext gets its own closeFeatureDialogs(), which closes the editors first and then the view's dialogs. Undo, redo, enableRibCommands and queryClose should all route through it. rebuildDerivedTexts should also notify chordChanged. Two edge cases matter. The context must drop its pointer before the editors are destroyed, both in the destructor and when the windows are set again. A test should check that undo closes an open editor and that a chord change refreshes its caption.